The sign-in hints the CLI prints, such as "not signed in to X; run `qiv login X`" or "no stored key … run `qiv login X` again", are each assembled by hand from a "qiv login" prefix, shell quoting and backticks. Other messages build their suggested commands separately, so the format can drift between them. Suggested commands should be built one consistent way everywhere, so users can copy them as they appear.

Today login_command_for returns a plain string: "qiv login " plus shell_quote of either the context's remote name, the bare host, or the masked full server address when the host alone would normalize to a different URL. The two callers in stored_api_key then wrap it in backticks themselves. That repeats what the other command hints across the project do on their own, each with its own prefix and quoting and framing. The remote rename hint, the sign-out note, the "Sign in with" note and the expired-code hint in login are all moving to a shared CommandLine builder. So I'll have login_command_for return a CommandLine: a "login" word followed by a value. The callers use framed() in place of the hand-typed backticks.

The choice of argument stays exactly as it is. That means the remote name first, else the host when normalize_url(host) equals the server, else mask_user_information of the server. Only the rendering moves. A word holds literal text and a value gets quoted, so a remote or host with spaces or shell characters should still come out quoted as before. The "qiv " prefix is probably added by CommandLine itself, and I need to confirm that. Tests should pin down the exact hint text for the unauthenticated and missing-key cases: the remote form, the bare-host form, and the masked-address form, each with its framing, and the ", or set QIV_API_KEY" suffix when suggest_env_key is set.